In the Expand and Migrate dialog, the "Scheduler..." button is always greyed out, so an expansion can only run at once. When the dialog is opened from the main window, which owns the scheduler dialog, the user should be able to open the scheduler from this button and set when the expansion runs. Opened elsewhere, the button should stay disabled and the expansion should run immediately.

Today the ExpandMigrateDialog constructor takes only the model and a parent. It adds the scheduler button and disables it unconditionally, with a comment saying the scheduler dialog belongs elsewhere. The model already holds the schedule part of the job, and the scheduler dialog may replace it, but nothing in this dialog can reach the scheduler. The dialog should not depend on whoever owns the scheduler. So I take an optional ScheduleJob hook as a third constructor argument, defaulted to empty so existing callers still compile. I enable the button only when the hook is set, and on click I pass the hook to the model's EditSchedule.

The model builds the expansion job request: its kind, a copy of the current schedule part, and the array element as target. It calls the hook with the array name and copies the schedule part back only when the hook returns true. That keeps job layout knowledge in the model and out of the widget. With no hook, EditSchedule returns false, and a cancel leaves the schedule untouched. The caller in the main window still needs wiring. Tests should cover three things: the button is disabled without a hook, a hook that returns true changes the model's Schedule(), and a hook that returns false leaves it as it was.